A document window's title shows a modified mark as soon as its text changes, even when the only change is output that a run appends. The mark adds noise and says nothing useful. Titles should just name the document, with ":n" when several windows show it. Separately, an "&" in a recent file's name is treated as a menu mnemonic instead of being displayed, so it should appear literally.

Today CChildFrame::UpdateTitle appends the "[*]" placeholder and calls setWindowModified with document_->IsModified(), so Qt draws a mark whenever the document is modified. Output from a run modifies the document, so the mark shows up after every run. I'll drop both: the title becomes the document's Title(), plus ":number" when `of` is greater than 1. Once titles never contain "[*]", the Window menu's remove("[*]") has nothing to strip, so UpdateWindowMenu can pass windowTitle() directly. The existing test that expects ":1[*]" and ":2[*]" has to change to plain ":1" and ":2". A new test should check that the titles stay equal to the name, and that isWindowModified stays false, after typing, after a run's output, with a second window (":1", ":2"), and after that window closes.

In AddRecentFileItems the menu shortens paths under the home directory to "~" itself. I'll take the shown names from recent_.DisplayNames() so the menu no longer does that work. I need to confirm that list has the same length and order as Files(), since the loop indexes both with i. Each name then gets "&" doubled to "&&" before the mnemonic prefix, so a literal ampersand shows rather than underlining the next letter.